The textual diff between two state images reads badly in two cases. A long run of changed memory comes out as one very long line, with every old byte followed by every new byte, so nobody can tell which byte changed at which address. A register whose only field spans the whole register, like MFR with its field M, is reported twice: once on the register line and again as the field. Long ranges should read like a hexdump aligned to addresses, with old bytes over new, and a whole-register field should be left out.

Today formatDiff writes each memory range on one line: rangeText, then bytesText of the old bytes, an arrow, then bytesText of the new. That is fine for a few bytes. For a range of 17 bytes or more, the before and after lists get long and nothing lines them up. I want ranges of at most 16 bytes (r.last - r.first < 16) to keep the short form, so existing output and tests stay as they are. Longer ranges get a header giving the range and the byte count, marked "- old, + new". After that come lines that start on 16-byte boundaries (r.first & ~0xF). Each line pair is a "-" row and then a "+" row, each with a 4-digit address, an extra gap after the eighth byte, and blanks for addresses outside the range. I'll trim trailing spaces so a partial last line has no padding. The loop runs while line <= r.last, and the range is inclusive, so a range that ends on a line's last byte should not produce an extra empty line. Unifying by always hexdumping would change every existing short diff, so I keep the threshold.

For registers, the per-field loop prints every placed field whose value differs. A field whose bits() equals the register's width just repeats the register line, so I'll skip it alongside unplaced fields.

The test should fix the exact text for 0x405–0x415: the header, the leading blanks on the 0x400 row, the double gap, and the short 0x410 rows. It should also check that MFR appears once and MFR.M never does.